Freeing a range of bitmaps misbehaves when the range reaches past the stored bitmaps into the run-time slots. Those indices are handled as if they were stored entries rather than being released through their own slot table. Freeing a large range is also slow, because the plane table is rescanned for every plane of every bitmap. The plane decision is made one bitmap at a time, so a plane shared only by bitmaps inside the range may not leave the plane table when it should. Freeing any range should release run-time slots properly, drop each plane the range no longer needs, and run in reasonable time.

Today `FreeBitmaps` clamps `first` at zero and `last` against `GetTableSize()` and walks every index through `bitmapTable_`. For each bitmap and each of its two planes, it skips the plane if `useCount > 2`. Otherwise it scans the whole plane table, clears matching entries and gives back the held use. Then it deletes the bitmap. So every index up to the table size is treated as a stored bitmap. Indices at or above `storedCount_` are run-time slots and should go through `slotTable_`, and `bitmapTable_` is probably not meant to be indexed there at all. The plane test also looks at one bitmap in isolation. If two bitmaps in the range share a plane, the count from the other bitmap can keep the plane in the table, depending on when the deletes release their uses, which I still need to check. And the cost is range × planes × 2.

My plan is to split the range. Indices from `max(first, storedCount_)` to `last` are freed through `slotTable_->Free` with the offset removed. The stored part ends at `min(last, storedCount_ - 1)`, and I return early if it is empty. For the stored part, I first tally how many times each plane is used by bitmaps in the range, using an unordered_map. Then one sweep of the plane table drops any plane whose `useCount` minus its in-range uses is at most 1, meaning only the table's own use would remain. Bitmaps are deleted only after that, so the counts are read before any destructor can change them. The alternative of deleting as I go, as the current loop does, makes the test depend on order, so I avoid it. If no bitmap in the range has a plane, I skip the sweep.

A test should pin down four things. A range spanning stored and run-time indices releases the run-time slots and touches no stored entries beyond the range. Two in-range bitmaps sharing a plane remove it from the plane table. A plane also used by a bitmap outside the range stays. Empty or out-of-bounds ranges do nothing harmful.